The live host can only run a single effect built from one source. A demo is a sequence of parts, and the host cannot run it live today. Editing and saving one part means rebuilding and reloading the whole thing. What is wanted is for the host to run a demo the same way the standalone demo runs. Saving one part's source should swap in only that part, while the other parts keep their state. If a part crashes or hangs, the host should not be left with that part's settings in place of the demo's.

Today LIV_Open does two jobs. It dlopens the library, and around that it briefly clears the data file table so it can catch the table the library installs as it loads, then restores the table that was in use. After that it looks up the settings and hooks. A demo needs its table of files loaded from a library that has no effect hooks at all, so I'll split the first half out as LIV_Load. It returns the handle, fills the files and fileCount it is given, and gives the dlerror reason on failure. LIV_Open then calls it with the effect's own fields. This is a better fit than making LIV_Open tolerate missing hooks, because a missing hook should stay an error for a real effect. The same save-and-restore of the table has to hold on both paths.

The second need is cleanup after a crash. LIV_Watched already marks LIV_EffectDead, prints to stderr and calls HOST_Notice when a hook crashes or stalls. In a demo, though, the crash happens inside one part's hook, called from the demo's run. That run has probably swapped in that part's settings and not yet put the demo's back. So I'll add a nullable hook, LIV_AfterCrash, called after the effect is marked dead. The demo code sets it to its abandon routine, and a plain effect leaves it null. A test should crash a part's frame and check two things: the demo's width and height come back, and LIV_AfterCrash runs exactly once. A null hook must stay harmless.